The layout test checks only a handful of numbers at 800x600 and 1024x768: the header row top, the text panel top and bottom, the grid's size, and that neighbouring table cells share a border. Everything else the layout produces can drift without any test failing. That includes the graph area, title, move and score labels and boxes, the colour circle and hint, the prompt box and its text, every table cell and row label, and the four fonts with their heights and boldness. I want the test to pin every rectangle and font at both sizes to values worked out by hand from the design's geometry table.

Today GeometryOfTheTableAndThePanel loops over two window sizes. For each it sets client_rect, takes grid_unit and text_unit from choose_units, and runs compute_grid and compute_panels. It then checks table_header[0].top against 140 or 192 and text_panel.top against 335 or 439, and that text_panel.bottom equals the height. It also checks that grid_rect is 50 grid units on each side. Its three relational checks say only that one cell's left edge is the previous cell's right edge minus one, and the same for rows and the row label. A sideways shift that moves the whole table, or any change to the title, the score boxes, the prompt or the fonts, would still pass.

Only the 140/192 header and the 335/439 panel are the design's own worked examples. Those two figures are not enough. Both sizes give equal grid and text units (10/10 and 12/12), so every other rectangle can be derived by hand from the geometry table. I'll write those numbers down as literal expectations, one struct per size, and compare whole Rects. I won't express them as formulas in the units, because formulas in the test would just copy the code's arithmetic and agree with any mistake in it. Literal coordinates are what a reader can check against the design.

The table is regular, so I can store it compactly and still compare exact rectangles. There are three column lefts and rights, one header top, five row tops and one cell height: 30 at size ten, 36 at size twelve. Each column starts one pixel before the previous one ends (80, 139, 198 against rights 140, 199, 258). Row tops step by the cell height minus one, so rows overlap by a pixel too. That keeps the shared-border property the old test asserted. The row labels run from the moves box's left edge to one past the first column's left. The cells and labels are then built from those pieces, and each one is compared in full. A small inset is worth writing out on its own: the prompt text rect sits three pixels in from the prompt box at the sides and two at top and bottom. The colour hint box also starts lower than the circle (85 against 80), so it is easy to get wrong.

The fonts need pinning as well. Number, label, axis and title heights are 25, 15, 10 and 37 at size ten and 30, 18, 12 and 63 at size twelve. The title clearly does not scale linearly, which is the strongest reason to fix it by value. Only the number and title fonts should be bold. I'll add a SCOPED_TRACE on the width so a failure names its case.

To compare whole rectangles, EXPECT_EQ on Rect needs an equality operator, and readable failure output needs a way to print a Rect. I still need to look at whether both exist where the test can reach them. Likewise, the fields graph_area, title_rect, moves_label_rect, moves_box, score_label_rect, score_box, colour_circle, colour_hint_box, prompt_box and prompt_text_rect all have to be filled by compute_grid or compute_panels. In the same spirit, the problem-table test moves from shape checks to the design's literal rows.

The test should end up pinning every named rectangle, all fifteen table cells, all five row labels, the three headers, the text panel, and the four font heights and bold flags, at exactly two window sizes. I'll keep it to 800x600 and 1024x768. The boundary behaviour for too-small windows is already covered by SizeTableOnBothSidesOfEveryBoundary.